The windowless tests for editing one expense or income record check several things twice. The expense record's defaults, empty charts giving no list entries, and Delete's packing with the pick list ending on the last record are probably also pinned by the offscreen window tests or the pick-list tests. Some assertions are also spelled out at great length. I want this file trimmed to the rules that belong to it, and its header comment to say what it still covers, so a single change in behaviour does not break several tests in different places.

The file's header says it covers new-record defaults, list entries, Save of a change and of "Add another", the conversions Save refuses, Delete with its pack, and what a refused append or a killed process leaves behind. NewRecordDefaultsAndListEntries prepares both buffers. For the expense buffer it compares check number, date, amount and payee text against literals and checks the folder. For the income buffer it only checks that `imported` is cleared, and it prepares with -1. Beside that, EmptyChartsGiveNoEntries checks that both choice builders come back empty. DeletePacksAtOnceAndTheListEndsOnTheLastRecord builds a kvl::PickPage to look at the highlighted row after a delete, which is why this file includes entry/PickPage.h.

These tests overlap with others. The reworked window test file starts an empty data set through its own fixture. It describes itself as covering what a new record shows, the focus of empty charts, the pick list's paging and Delete, and it says the rules are tested without windows beside it. The pick-list tests already own how rows and highlights come out of FillPage. So the expense-field literals, the empty-chart check and the pick-page walk after a delete are probably held there already. They are the kind of assertion that breaks in three places when a format changes. I still need to confirm that each removed expectation is really held elsewhere before dropping it, especially the pack-then-highlight behaviour and the "record 5 of 12 ends at 0" detail.

What I keep in the defaults test is the part that is a rule. I prepare the income buffer with folder 7, a folder that is deleted in the chart, rather than -1. The test then checks that `imported` is cleared and that the buffer's folder is 7 as asked. That covers the folder path, which the expense half used to cover, with one buffer instead of two. The assertions on the account and folder choices stay: account 0 and the deleted folder match nothing, so the first entry is chosen, and income account 12 lands on index 1. I only shorten the label comparison by concatenating a plain literal with the left-justified name.

In AddAnotherKeepsAllButCheckNumberAndAmount, the income half passes each text field through QStringLiteral on its own line. I write the initializer with plain literals on one line. Then I check only the two facts the test's name promises: the amount is reset to "     0.00" and the description "Mowing" is kept. I read the description straight from kvl::IncomeBuffer and no longer compare a three-element list, so the date's display format is not pinned here. The message text "Add another income record?" stays as the last shown message.

Once the delete test goes, nothing in the file uses PickPage, so the include goes too. The header comment has to stop promising "Delete with its pack". It should say instead that it covers what a refused append or a process killed after Save or Delete leaves in the files. That is what the remaining killed-process tests probably exercise, and I should check that they do include a Delete case before I write it that way.

The edge cases worth keeping are the ones I keep: a deleted folder passed to prepare, and a current account that matches no entry. Empty charts drop out of this file on the assumption that the window test covers their messages and focus. After the edit the whole suite should still pass. Any loss of coverage would show as a behaviour that only this file checked, and the Delete-pack check is the one I most need to confirm is held elsewhere.